The DMX command line spells every option name and default as a loose string at each use, and checks some numeric ranges by hand in the sender, so names, defaults and limits can drift from the MIDI commands and from any help text. A listener capture is written straight over the target file, so a failed write can leave a truncated or empty JSON behind. There is also no way to survey incoming universes. Wanted: one consistent definition of each option, out-of-range or non-numeric values ending with exit 2, capture files that appear complete or not at all, and a `--scan` mode.

Right now `runDmxCommandLine` reads `--protocol`, `--universe` and `--local` through `optionValue` and `numericOptionValue` with the name and default typed in place: "sACN", "100", "127.0.0.3". `runSender` does the same for `--target`, `--channel`, `--value` and `--pulse`, then runs its own `isSlotInRange`, `isPulseInRange` and `isLevelInRange` checks. `runListener` opens an `std::ofstream` with `trunc` on the `--output` path, writes the JSON and reports `kOutputNotWritten` only if the stream fails.

Both problems come from where the knowledge lives. The defaults and limits are scattered literals, so the MIDI side, which checks `--listen-ms` against its own bounds by hand, can't share a single source, and a default changed in one place silently differs from another. The capture problem is the truncating open: by the time a write fails, the old file is gone and a partial one sits in its place.

I'm moving each option into a table of named constants, `dmx_options`, so a call reads `optionValue(args, dmx_options::kTarget)`. The descriptor probably carries the default and the allowed range, so `numericOptionValue` can turn a bad number or an out-of-range one into an empty optional. That lets me drop the three range checks in `runSender` and leave a short comment that such values end with 2. I'm keeping `isUniverseInRange` explicit because its limit depends on the parsed protocol, which a fixed per-option range can't express. For the capture I use the shared `writeFileWhole` helper instead of another hand-rolled stream. The MIDI list and capture writers get the same helper, and the icon export uses a staged write so the `.png` and the icon file land together or not at all. I won't build a temp-and-rename per command, because then every writer would need its own.

The new `--scan` mode is handled by `runScan`, with its own option set in `scan_options`. It has to branch off before protocol and universe parsing. Otherwise a scan invocation would go through `protocolFromText` and the universe check for options it doesn't use, and an unrelated `--universe` value could reject it with `kInvalidArguments`. It also must not open and bind the protocol socket that the send and listen paths share.

Some edge cases need checking. The table defaults have to match the old literals exactly, since scripts probably rely on them, so I need to confirm the entries in `dmx_options` against the current values. `--self-test` still runs after universe validation and before any socket is opened, and a mode that is neither `--send` nor `--listen` still closes the socket and returns `kInvalidArguments`. With `<fstream>` no longer used here, its include goes.

Tests should cover several cases. An out-of-range or non-numeric `--channel`, `--value` or `--pulse` exits with 2 before anything is sent. `--scan` is accepted even with a nonsensical `--universe`. A listener whose output path can't be written returns `kOutputNotWritten` and leaves an existing file at that path untouched. Running with no options uses the same addresses, universe and protocol as before.